The launch time panel and the launch window panel each build their hour/minute/second entry by hand. That means six widget creations with hard-coded names, geometry and maxima, duplicated almost line for line. The two copies can drift apart in spacing, Tab order or naming. The wanted result is that both panels get an identical time entry from one shared place, with only position, name suffix, lock state and spoken names differing.

Today each panel creates txtHours/vsbHours and the rest itself. Each field is 855 wide, its bar starts at the field's right edge, and the next field begins 960 further on. Every bar uses top 1440 and height 735, with maxima of 23, 59 and 59. The panel then passes the six widgets to finishTimeEntry, which only raises the bars, sets a left text margin and assigns accessible names. The layout arithmetic and the Tab order rule (each field before its bar) live in both callers, and the comment explaining that order sits in each panel.

I'll fold creation into the layout kit. The caller supplies the parent, the first field's top-left point, a name suffix ("" or "W"), whether the fields are locked, and the three spoken names. It gets back the fields and bars together so panels can keep wiring them up through a structured binding. Field and bar creation must stay interleaved so the Tab order is unchanged. The bar top remains fixed at 1440 even though the field tops differ (1642 and 1620), matching both existing panels. A test should check that both panels keep the same object names, geometries, maxima, Tab order and accessible names.